The code-to-name mapping for list columns only exists inside the printing helpers. In a GRID_KIND_LIST column whose value list holds entries like "name(code)", the aligned and TSV printouts show the name, but nothing else can get that text from the grid. A grid view that reads cells on demand would have to copy the parsing itself. The grid should give the shown text of any cell directly, without copies, so views and printers agree on what a user sees. Names that contain parentheses and malformed entries must keep working.

Today the printing file has a free `DisplayText` that copies the cell text into a `std::string`. It returns the text unchanged for fixed rows. Otherwise it fetches the column header through `GetColumnHeader(col)`, which probably hands back a copy. If the column is a list, it scans `m_values`, splitting each entry at its last '(' and requiring a closing ')'. That runs for every cell, twice in the aligned printer (once for widths, once for output), with an allocation each time. It also breaks the promise in the grid's header comment that reads are O(1) and allocate nothing. The underlying issue is placement: the meaning of a cell's shown text belongs to the grid model, not to one consumer.

I'll add a method on `CGridIterator` that returns a `std::string_view`. It gives back either the cell view or the name part of the matching entry, which points into the column look's value list. That is why the method reads the header through `GetColumnLook`, which returns a reference, rather than a copy: a view into a temporary would dangle. Splitting an entry goes into `gridtext` as `SplitListEntry`, beside the other cell-text parsing. The name is everything before the last '(', so "河道(水位)站(ZZ)" yields "河道(水位)站". Entries like "" or "ZZ)" are rejected: the empty one fails the '(' search before `back()` is touched. The old `size < open + 2` guard adds nothing once the entry must end in ')' after the last '('. The printers then call the method. The alignment check switches to `GetColumnLook`, and the `DisplayText` declaration leaves the header.

A test should cover several cases. A matched code shows its name, including a name with parentheses. Malformed entries are skipped. An unmatched code shows as stored, and empty cells stay empty. Header rows are never mapped, and raising `SetFixedRowCount` makes a former data row show its raw code. Out-of-range cells give an empty view.